The GPS assignment header does not say what order `run` expects its files in, or how files with the same time are ordered. An arrow in a row ("↑" or "↓") has to point at the row its position came from. The documentation should spell out this contract so callers pass files in the table's row order. The comment on `gps_info` also needs correcting.

Today the comment on `run` only says that the track is used in GPX mode and that an unknown sync order leaves files without GPS untouched and counts nothing. It says nothing about the order of `files`. The direction arrows "↑"/"↓" in `gps_info` only mean something if the vector matches what the table shows. That order comes from `config.sort_order`. When two files have the same time, their relative order has to be kept, otherwise an arrow can point at the wrong neighbour. I'm stating this as the caller's contract in the header rather than having `run` re-sort internally. A re-sort inside `run` would have to copy the table's sorting rules, and it could drift from them. The `gps_info` comment also mentions "one GPX point while a run lasts", which no longer fits. It should describe one file's row and the position the sync writes.

The implementation and the callers still need checking. The sort used should probably be stable, for example `std::stable_sort`, with `sort_order` respected. A test should feed files that share a timestamp in a fixed order and check that each "↑"/"↓" result names the adjacent row in that order.